The test that checks SigMF metadata written beside a recording still expects an annotation labelled "xDSL", but the file it uses is a plain written recording that may hold no xDSL at all. Now that the metadata records whether xDSL was found, and leaves out a share that is no measurement, the test has to work on a recording that really contains xDSL. It should confirm the analysis found it, so that the annotation it checks is one the recording earns.

Today SigmfMetadataIsWrittenBesideTheRecordingAndNeverReplacedUnasked writes its input with the WriteRecording helper and then checks the global fields and the first annotation's core:label "xDSL" and core:generator "Quorvane". The metadata writer is becoming stricter: it writes share, ratio and share uncertainty only when m_shareNotMeasurable is unset. It also writes whether xDSL was found and the detection limit. A recording with no real xDSL would then make the annotation check depend on whatever the fold happens to compute on noise. That is no longer what the test means to cover.

I'll build the input the way the application builds a synthetic line. I generate a CQuorvaneDoc from CgenParams with m_sampleRateKHz 1000 and m_recordingTime 0.3, using the frame's state, and save it with SaveRecording to line.wav in the test folder. Both steps are verified, and a TraceCapture keeps the generation quiet. That needs the DocumentFile and GenParams headers. I could hand-craft a WAV with a DMT plateau, which is more fragile, or loosen the label check, which would hide regressions. Neither is better than reusing the generator, which other tests already rely on.

After opening the file, I assert document.Doc().Results().m_symbols.m_xdslDetected before reading the annotation. If generation ever stops producing detectable xDSL, the test then fails at that check rather than on a confusing label mismatch. The existing checks on core:dataset being line.wav, core:recorder, core:datatype ci16_le and the never-replace behaviour stay as they are.